Mid-sized allocations of a few megabytes are slow. Dragging many files, building name lists and decoding mid-sized pictures are all affected. Each time, the heap maps fresh memory and unmaps it on free, so the kernel clears the pages again. Freed memory up to about 32 MB should be reused from the start instead.

Today glibc malloc starts with its default mmap threshold. A block of a few megabytes is served by a fresh mmap and returned by munmap when freed. Every such allocation then pays for the kernel zeroing its pages again. The allocator's dynamic threshold only rises after a large mapped block has been freed, so the early repeated operations keep paying. I want the heap to start in the state it would reach after a 32 MB block has been freed. That means mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. Setting these explicitly also fixes them in place, since glibc stops adjusting the threshold once it is set. Blocks above 32 MB are still mapped and unmapped as before.

I add a small function next to PopulatePages in the memadvise code, declared in its header. I call it once in EnsureQtApplication, before the QCoreApplication is created and before the program's real work. Doing it in this spot probably means it runs before most allocations. A test should check that a freed mid-sized block is reused rather than unmapped, and that blocks over 32 MB are still served by mmap.